When xmdump loads a module that breaks an invariant, it prints a warning to stderr but still exits with the mode's own status, usually 0. Scripts and fuzz harnesses therefore cannot tell such a file from a clean one. A distinct exit status is needed for this case, and the help text should document the exit codes.

Right now main checks module_invariant_failure(context) inside an if whose scope ends straight away. It prints the message, runs mode->run, frees the context and returns that mode's code. The failure is gone by the time the function returns. Only someone reading stderr can see it. I still want the dump to be printed, because seeing a broken module's contents is the point. So I won't return early. I'll keep the failure pointer in a variable that outlives the run and the free, and return 3 if it is set, otherwise the mode's code. Only the pointer's null state is used after module_context_free, never the string, so freeing first doesn't matter.

Code 1 is already "not a loadable XM module". I'm assuming 2 is the usage error, but I should check the argument handling before documenting it. The help gets one line that lists 0, 1, 2 and 3. A test should feed a module that loads but fails an invariant, expect status 3 with the dump still on stdout, and check that a clean module still exits 0.